Switching between machine types that differ in polarity (types D to F invert, the others do not) produces a click. The tape bank crossfades a machine switch over one block, but the polarity turns over at once, so the signal flips sign at the block's first sample. A fresh instance should also start on the polarity its parameters ask for, with no transition on the first block. Polarity changes should be smooth and exact by the end of the switching block, so that changing machine type during playback stays click-free.

Right now `applyPolarityAndBias` negates the whole block whenever `settings.invert` is set and returns early if there is neither inversion nor saturation. Nothing remembers what polarity the previous block had. When a machine switch flips `invert`, the new sign applies from sample zero of the block, while the tape bank fades the rest of the machine change across that same block. That step discontinuity is the click.

My fix is to keep a member, `playedPolarity`, holding the polarity of the last processed block (1, or -1 for types D to F). When the requested polarity differs from it, I ramp the gain linearly across the block, from the old polarity toward the new one. The ramp passes through zero and lands exactly on the new polarity at the last sample, because the factor is (i + 1) / numSamples. That keeps the turn aligned with the bank's one-block crossfade. The alternative would be a smoothed value reused across blocks. It would drift out of step with the crossfade, and it would leave the steady state inexact.

The early return also has to let the turning case through, because a change from inverted to normal has `invert` false and no saturation, and would otherwise be skipped. Saturation still runs after the ramp. In `prepareToPlay` I set `playedPolarity` from the initial settings, so that an inverted instance does not sweep from +1 on its first block. A test should check three things. A polarity switch ramps linearly to exactly -1 (or +1) on the last sample of the block. The block after the switch is a plain negation or a passthrough. A fresh inverted instance is negated fully from the very first sample.